When a logger memory download fails because the disk is full, the user gets no useful explanation, and a truncated dump file stays on disk. The failure should be reported as a full disk, naming the dump's path, and the partial file should be removed. The logger still holds the data, so the download can simply be repeated once space is freed.

Today the link only sets m_dumpFailed when a write into the dump file in i_OnMemoryData fails. That says the dump is broken but not why. The session above sees a failed download and cannot tell a full disk from any other error. To report it, I need the errno of that write. The write runs on the reader thread, and errno is per thread, so I capture it there in an atomic m_dumpError and expose it through a const getter, GetDumpWriteError. The session reads it right after DownloadMemory returns. I don't want to make m_dumpFailed carry the reason, because it is a bool that other code probably tests as a flag.

The value has to be reset to 0 anywhere m_dumpFailed is reset, which is in Connect and at the start of DownloadMemory. Otherwise a stale errno from an earlier download leaks into the next one. The session also records errno when fflush fails, then passes the result to NoteIfDiskFull and, when that reports a full disk, unlinks the file. A test should fill the disk partway through a dump and check three things: the error reported is ENOSPC, the file is gone, and a later clean run reports 0.